Inverting a focus rectangle (gdiInvertieren with frame-only dots) whose corners are huge or far off the surface can hang or misbehave. The frame loops run over the whole logical extent, and their parity arithmetic can overflow int. Drawing such a frame should stay fast and well defined, and drawing it twice should still restore the target.

Right now the dotted-frame branch walks x from l to r and y from t+1 to b−1, whatever the size. With corners like ±2^31 that is billions of iterations, almost all of them off the surface. The parity sums such as x − l + b − 1 − t are plain int expressions, so they can overflow when the corners are extreme. The random-argument robustness test feeds exactly such values (INT_MAX, INT_MIN, 1<<30), so this branch has to cope with them.

I'll clip the loop ranges to the surface: x from max(l,0) to min(r,z.w), and y from max(t+1,0) to min(b−1,z.h). Kippen is presumably a no-op outside the surface anyway, but that still needs checking. The dot pattern must stay anchored to l and t and not to the clipped start. Otherwise a partly visible frame would change its phase, and a second draw would not undo the first. So I keep the parity relative to l and t and do the sums in int64_t. An empty intersection just means the loops do nothing. A test should invert a huge, mostly off-surface frame twice and check that the target is unchanged and the call returns promptly.